A DI_USERCONTROL item that the plugin gives no VBuf currently draws nothing, because the dialog never supplies a buffer. The dialog should provide a W x H cell buffer for such an item. That buffer must belong to the dialog alone and must never leak into the caller's item array. Double-width characters should paint correctly.

The dialog is about to own a cell vector for each user control that has no VBuf. exportItem will hand that vector out through DM_GETDLGITEM and DN_DRAWDLGITEM. That creates a problem in dmSetDlgItem. A procedure typically reads an item with DM_GETDLGITEM, changes something, and sends it back with DM_SETDLGITEM. Today the handler copies the given item straight into item.far. Our own cells.data() pointer would then end up in far.VBuf, and from then on the item would look caller-owned. When the item is resized, userCells would return the stale pointer instead of regrowing the buffer. writeBack would also pass that pointer on to the caller.

So before the copy I check whether the given item is a DI_USERCONTROL, whether cells is non-empty, and whether given.VBuf equals cells.data(). If all three hold, I null VBuf afterwards, so the buffer stays the dialog's. A VBuf that really belongs to the caller still replaces ours, as it does now. writeBack also has to restore the item's own VBuf rather than the exported one.

A test should do a get/set round trip, then resize the item, and assert that the buffer regrows. It should also check that the caller's VBuf stays null after the dialog ends.